The simulation benchmark no longer builds. Windows now take their application context (platform, record, language, program folder, network) when they are constructed, and the benchmark still creates the Simulation1 window without one. The benchmark should again open that window the way the program does, so that its timings stay meaningful.

plusLongueAttente opens a Simulation1 window with only the callback that supplies the fixed numbers 3, 11, 19, 27, 35, 43 and 49. It then sets Text1 and measures the longest wait of the event loop. The window's constructor now takes a context as its first argument, as Stat already does in the tests. The benchmark therefore needs a context built the way main() builds one: the record on its defaults and the language file derived from the program folder. I'll use the shared benchmark header. Its Banc holds a platform that answers every message box with Ok, so a run never blocks on a dialog. I won't build a one-off context here, because that would just repeat the shared setup.

I declare the Banc as a local before the window. The window is deleted on close, and the QPointer only guards the pointer, so I still need to check that the Banc outlives the window's use of its context within the function. The Banc also installs the error report. A check should confirm that the benchmark builds, runs, and still prints a plausible wait time. The other benchmarks in this file probably need the same look.